When a JSON document parses fine but turning it into a tree runs out of memory, `Reader::value_at` lets `std::bad_alloc` escape to the caller. It should instead report that the value is unavailable, and `parse` should still return its Memory error rather than fail some other way.

`value_at` returns `std::nullopt` when the reader isn't ready or the pointer doesn't resolve. It then calls `to_tree(e)` with no guard, so a document that parses but whose tree can't be built throws `std::bad_alloc` out of a function whose signature promises an optional. I catch `bad_alloc` around `to_tree` and return `std::nullopt`, because to a caller asking for a value, one too large to hold is as good as absent. A separate error channel would change the return type for every caller of `value_at`.

That breaks `parse`, which does `*reader.value_at("")` on the assumption that the root always exists after a successful read. Once `nullopt` can come back, that dereference is undefined. So `parse` checks the optional and falls through to the same Memory error, "JSON text too large to read", that its own `bad_alloc` catch produces. I move that return after the try block so both paths share it. A test should force allocation failure during tree building and assert that `value_at` yields `nullopt` and `parse` yields `Error::Kind::Memory`.